The status bar's Caps Lock and Num Lock panels never show the keyboard state today. Panel 5 should show "CAPS" and panel 6 "NUM", each greyed while its lock is off. Both should stay current as keys are pressed and when the window regains focus. When the state cannot be read, both panels should stay empty.

Right now the StatusBar only runs the clock and holds text that others set through setPanelText. Nothing fills panels 5 and 6. I want the lock state to come through a replaceable reader, which is a KeyboardLockReader from platform/KeyboardLocks.h that returns an optional KeyboardLocks. The constructor can install systemKeyboardLockReader(), and a test can plug in its own state, since a headless run cannot read the real keyboard. Polling with the existing clock timer would lag up to a second and would also tie tests to timing. So instead I'll install an application-wide event filter that refreshes on any KeyPress or KeyRelease in any of the program's windows, and on WindowActivate of our own window, because the lock may be toggled while another application has the focus.

I'll show "greyed" by disabling the QLabel, and I'll add panelGreyed so tests can check it. When the reader returns nullopt, the text goes empty and the label stays enabled. The test should step through key and focus triggers with each combination of states, including the unreadable one. It should also grab the label in both states to confirm that greyed actually renders differently.